The full-screen movie controls include a volume view, but it is an empty view, and the player has no sound level that anything can read or set. Users cannot change how loud a movie plays. The volume slider should drive the real player's level, from 0 to 1, while that player is the active one.

The movie player interface has no notion of volume, so the mpv-backed player can only play at whatever level mpv starts with. I'm adding a pure virtual getter and setter for a 0–1 level to the interface. Every implementation then has to supply them: the mpv player, the test fake, and the placeholder player. In the mpv player header I declare the override, keep a `volume_` member that starts at 1, and return it from the inline getter. The setter will ignore non-finite input and clamp the level to 0–1. It then stores the value and pushes it to mpv's "volume" property asynchronously as a percentage.

I keep the cached value on our side instead of reading mpv back. That way the getter is cheap and stays correct before mpv replies. The player follows the volume views' level only while it is active. The test should pin four things: the active player picks up the shared level, the slider drives the player, the level is handed back when the player goes inactive, and an inactive player no longer follows the slider.